Each font reader makes its own call on the character set and on glyph boxes. The BDF reader picks a registry from CHARSET_REGISTRY or from the FONT name and reports one answer. It also decides by itself that a glyph whose box is not the cell's size "differs". The PCF path repeats that registry logic in its own code, so the two readers can drift apart, and the conversion cannot apply its own precedence or options.

Wanted: readers pass on what the font actually says, and the conversion decides the character set and judges each glyph's box against the cell the same way for every format.

Today the BDF reader gathers the header itself and calls takeRegistry() once, just before the first glyph, or at the end for a font without glyphs. The value it passes is the CHARSET_REGISTRY value, or failing that the registry field of the FONT name, or nothing. For each glyph it compares the BBX with the cell and calls boxDiffers() when the size is different. The PCF reader does the same work with stringProperty(), registryOfFontName() and encodingOfFontName(), and it reports the encoding separately through takeCharsetEncoding(). So the precedence rule lives in two readers, and the receiver only ever sees the conclusion.

I want the readers to report facts and the receiver to draw the conclusions. The interface gets a single call, takeCharsetProperty(), which says which property it is (Registry, Encoding or FontName) and carries the value with its quotes and surrounding spaces stripped. It may be called any number of times before the first glyph. takeGlyphBox() becomes pure virtual, and the receiver compares the box with the cell itself. A receiver that does not place glyphs still returns an empty span, so rows are decoded into beginGlyph()'s place at the cell's row size. The other route would be to keep takeRegistry() and move the shared XLFD parsing into a helper used by both readers. That still leaves the precedence in each reader and would not let an option override it, so I prefer this one.

The precedence now sits in the conversion. The option wins, then the first CHARSET_REGISTRY, then the first FONT name that has a registry field, in whatever order they arrive, and otherwise JIS X 0208. boxDiffers() narrows to meaning that a part of the glyph is missing, as when a BDF glyph has no BBX or no BITMAP line. The conversion still has to print the box error line only once per glyph when both a size mismatch and a missing part happen, and it prints none when glyphs are placed by their boxes.

For the BDF reader the edge cases are these. A property that comes between FONTBOUNDINGBOX and the first glyph still counts. A property after the first glyph is no longer the header's and must not be reported. A FONT value that is not an XLFD, such as "not-an-xlfd", is passed on unchanged, since judging it is the receiver's job. A value with an unclosed quote still loses its opening quote. A font that declares nothing now produces no property call at all, which is why the old "no registry" expectations go away.

In these tests the recording receiver needs the new overrides, and it should log each property by its BDF name and each box with its size and offsets. The order test gains a third glyph that has no BBX line. The reader should report "box differs" for it without a box call, and its rows should stay zero. The 7-wide glyph now shows only its box and its decoded rows, with no "box differs". The header helper's FONT line now appears in the expected calls ahead of the cell.

The tests should pin down several things: that each property case is reported as the first call, ahead of "cell 8x1"; that the properties are reported after the cell when they follow it; that a CHARSET_REGISTRY after a glyph is dropped; and that leaving a glyph out or stopping still ends the calls where they did before.